Exports are written by their own temporary-file-and-rename writer built on streams. It never syncs the data to disk, and it reports failure only as true or false. So a crash can still leave an export damaged, and the user gets no reason when a write fails. Exports should be as durable as a document save, synced and then renamed into place. A failure should carry its errno value, and memory should stay flat for large exports.

Today the exchange code's AtomicFileWriter opens an ofstream on a random temporary name beside the target. It buffers text, flushes at about a megabyte, and on Commit renames over the target, deleting the temporary file on failure. It never syncs, and it only returns bool. The store already has AtomicFile, which does the synced replacement document saves rely on and returns errno values. Rather than add a sync to the stream writer and keep two implementations, I'll put a thin buffered front, BufferedAtomicFile, over AtomicFile. It keeps the same Buffer, Flush and Write shape, so export loops barely change. The old writer resolved symlinks, refused directories and kept the target's permissions. Whether AtomicFile does the same still needs a look.

The first failure is kept in m_error, and later writes are skipped. Commit discards the temporary file in that case, including when Open itself failed. Write flushes the buffer first so the bytes stay in order. A forced Flush clears the buffer even after an error. WriteWholeFile becomes WriteFileAtomically, returning int. OpenExportFile and its callers move to the new type and to error codes. The injectable WriteFunction lets a test fail a write partway through. The test should then check that Commit returns that errno, the target is untouched and no temporary file is left. It should also check that Buffer text and Write bytes keep their order across flushes.